The accept path in the WebSocket server hand-rolls its thinned "client connected" log line instead of using the shared thinned-logging helpers the other log sites use. The connection still has to remember whether its arrival was actually written to the log. The aim is one consistent way of logging thinned lines.

Right now Accept calls connectionLines.Note(source) itself and, when the count is nonzero, writes ThinnedLine through LogInfo. It keeps that count so it can set connection.announced later. It can't call LogInfoThinned because that helper returns void, so the caller never learns whether the line was written. I'll have LogErrorThinned and LogInfoThinned return the count, or 0 when the occurrence was only counted, and update the header comment to say so. Accept then keeps just a bool, announced, and stores it on the connection. Returning the count instead of a bool leaves room for callers that want the number.

While I'm in the thinner, I'll tidy Note. The n == 1 term can go once inFull_ is clamped to at least 1, the way every_ and maxSources_ already are. The first occurrence then stays guaranteed to print even when inFull is 0.

A test should pin three things. The first connection from a source is announced. LogInfoThinned returns 0 exactly when nothing was written. A thinner built with inFull 0 still lets the first occurrence through.